Several GUI source files each define their own small helper, called R in some files and At in another. It turns four int coordinates into a gui::Rect by narrowing each one to int16_t. The copies are identical, and they clutter every file that lays out widgets. Building a Rect from plain ints should work directly, so layout code reads the same everywhere. Drop the per-file helpers, and keep every widget's rectangle exactly where it is today.

In this file the anonymous namespace holds R(x1, y1, x2, y2), which returns a brace-initialised gui::Rect with each coordinate cast to int16_t. FlagTickBox's constructor uses it to size the tick box from the label's proportional text width plus 16. AddCompactCounter uses it to place the minus and plus lift buttons to the left of the counter's rect. The other layout files carry the same helper, once under the name At. They all exist because Rect has no constructor that takes int arguments. Brace-initialising from int expressions is a narrowing error, since r.x1 - 22 or a TextWidth sum promotes to int.

Keeping a fifth or sixth copy is not the answer. I would rather give gui::Rect a constructor from four ints that performs the same int16_t narrowing, then write gui::Rect(...) at each call site and delete R here. That constructor probably lives in the Rect header, which still needs a look. I also need to check that aggregate or brace initialisation of Rect elsewhere still compiles once a user-declared constructor exists, and whether a default constructor is needed. The casts must stay exactly as they are, truncating to int16_t, so coordinates do not change. A test should build a Rect from ints and check that all four fields match what the old helper produced. The tick box and the lift buttons should keep their rectangles unchanged.